Each text benchmark looks up the send screen's message box by itself: it finds "main.messageTextView" through the driver and casts the result to TextView. Repeating that lookup is noisy and easy to get wrong. The bench fixture should hand the benchmarks that view directly.

Today the bench fixture, AppBench, offers driver(), window() and shell(), but nothing for the message box. So BM_KeystrokeAtTheEnd, and probably other text benchmarks, call app.driver().find with QStringLiteral("main.messageTextView") and wrap it in std::dynamic_pointer_cast<TextView> inline. That puts the object name and the cast into every benchmark. I'll add a messageTextView() accessor next to the others. It does the find and the cast and returns a shared_ptr<TextView>. The fixture then needs the TextView header. I'm keeping it as a thin lookup rather than caching a pointer, because the view is found through the driver and that matches how driver() and window() defer to m_driver.

The cast still yields null if the view is missing or is not a TextView. Callers keep their null checks, as BM_KeystrokeAtTheEnd does with SkipWithError. Then I switch that benchmark to the accessor and check other text benchmarks for the same inline lookup.